The loudspeaker netlist that the amplifier pages offer always models the driver in a closed box, even when the «Динамик и усилитель» window is set to a vented box. The netlist should use whichever box the window shows, with that window's Le. The loudspeaker page's own impedance export should still give the closed box. A saved design should also remember the window's box choice. On reopening, Fb should track the page's Fs again wherever the saved Fb equals Fs, instead of turning into a fixed number. Without this, vented-box simulations are impossible and reopened designs come back wrong.

In connectPages, the loudspeaker offer builds its load with driverCircuit(*run, driverInputs.le). Only Le reaches the circuit, so the box kind, Fb and Ql kept in driverInputs never make it into the netlist: the circuit is always the closed-box one. I want the whole DriverLoadInputs to decide the circuit, so I call windowCircuit(*run, driverInputs). It picks the closed or vented circuit from the box. The ngspice test in the other file exercises both kinds and checks that LCEB appears only for the vented one. driverDrive already takes the full inputs, so it stays as it is.

Page 3's impedance export has the opposite problem. It passes driverInputs straight through, so once the box is vented, that page's export would silently switch to a vented load. The page is about the closed box. Rather than adding a flag to exportImpedance, I copy the inputs, set box to BoxKind::Closed and export the copy. Le and the other values still come from the window, and the shared inputs are left alone. A comment states this intent.

Saving and opening need the box too. In design() I read windowInputs.driverBox(), which asks the window if it exists and falls back to the kept inputs otherwise. In openDesign I call setDriverBox(opened.box) after the driver texts are restored, so an open window updates its own «Ящик». Fb is harder. The saved record holds only the Fb text, so reopening would treat it as typed and lose the link to Fs. While restoring the rows, for the row that followsFs marks, I set driverInputs.fbFollowsFs by comparing parseDecimalComma of the saved Fb with parseDecimalComma of opened.fields[30], which I take to be the page's Fs field. That index needs a check against the field table. I compare parsed values, not strings, so "30" and "30,0" still count as equal. One edge case needs a look: if both texts fail to parse and parseDecimalComma returns an empty optional, the two compare equal and Fb would follow Fs. That seems harmless, but I should confirm what the parser returns. The flag is set before setDriverText for that row, in case the setter already consults it.

For tests, the netlist check against ngspice should cover vented boxes on both the inverting and non-inverting schemes. A design round-trip should restore a vented box both with the window closed and with it open. It should also restore fbFollowsFs as true when the saved Fb equals Fs and false when it differs. Page 3's impedance export should stay closed even while the window shows a vented box.